Several test fixtures each repeat the same steps: save the current working folder, switch into a temp directory, and restore the saved folder afterwards. Each one does it slightly differently. The wanted outcome is one shared, consistent way for a test to run inside its own folder, so fixtures stop duplicating this code.

In SoundTest the constructor saves std::filesystem::current_path() into mPreviousFolder and switches into dir.Path(). The destructor frees dsound, resets the DSound and module faults, and then switches back. MusicTest follows the same pattern. The popup tests' InFolder class and LeakTrackerTest (which uses SetUp and TearDown) repeat it with small variations. I plan to move this into a small RAII helper in the test support code. SoundTest and MusicTest then hold it as a member, inDir{dir.Path()}, declared right after dir. Because it comes after dir, it is built once the temp dir exists and is destroyed before the temp dir is deleted, so the folder is never removed while it is still current. It would be wrong to keep hand-written code in each fixture and only tidy it.

There is an ordering change. The folder switch now happens before LoadLibrary("dsound.dll") and CatchUp run, because members are built before the constructor body. The switch back now happens after FreeLibrary and the fault resets, because members are destroyed after the destructor body. That looks harmless, but it needs a check. With this in place, the <filesystem> include and mPreviousFolder are no longer used in these files and can be removed. A test should pin down that the working folder is restored after the fixture is destroyed, and that files the code writes end up in the temp folder.